The large-workbook load benchmark reports only how long the shared-strings and worksheet readers take in wall-clock time. There is nothing to compare those numbers against, so it cannot say whether the readers are slow or whether the cost is simply what parsing that much XML takes. The wall clock also picks up other programs on a shared machine. The benchmark should also report the cost of the XML parse alone over the same two parts, read the same way the loader reads them. It should show the readers' time as a multiple of that baseline, in both wall time and processor time.

Today the benchmark builds a table, then calls LoadSharedStrings and LoadWorksheet after XmlDocument::startup, timing each with steady_clock. It prints bytes, string and cell counts, cells per second and a total. These are absolute times with no reference point. When I want to know whether the readers waste time, the useful question is how far they sit above the irreducible cost of tokenising the XML. Our readers are built on expat, so expat with do-nothing handlers is the natural floor.

I'll write a small pass that opens the file with openFile in binary mode and creates an expat parser. It registers empty start, end and character-data handlers and feeds the file in the same 16384-byte chunks the loader uses. The chunk size should match, because a different buffer size would change the baseline for reasons unrelated to our code. Reading a whole file into memory first, or using mmap, would be faster but no longer comparable. I'll also leave the XmlDocument machinery out of the baseline entirely. Including it would hide exactly the overhead I want to see.

End of input is detected when fread returns fewer bytes than the buffer size, and that chunk is passed as final. A file whose size is an exact multiple of the buffer leads to one more read of zero bytes, and that empty read is the final call. Expat accepts that. A failed open returns false. A parse error breaks out of the loop, and then the parser is freed and the file closed before the function returns. The result goes into the printed line as a "(parse error)" marker instead of aborting, so the timings still appear but the reader knows the baseline is suspect.

For timing, I'll add std::clock alongside steady_clock. That needs ctime, along with the expat header and vector. The readers' processor time spans both loads. The bare pass is timed the same way around both files. Wall time is still printed, but the ratio is also given in processor time, because on a shared machine the wall clock absorbs other load. A comment in the code will say so. The bare pass runs after the readers and before XmlDocument::free, so it does not touch the readers' measurements. It does reread files that are probably now in the page cache, which the readers may not have had. That is worth keeping in mind when reading the ratio. If the bare processor time rounds to zero on tiny inputs, the ratio is meaningless, but the benchmark's inputs are large by design.

This is a measurement, not behaviour, so there is little to pin in a test. The check is that the bare pass reports no parse error on the generated parts. Both ratios should come out at or above one, since the readers do strictly more work than empty handlers. The existing totals and exit code should stay as they are. The build also needs to link expat for this target, which probably already happens through the XML library but still needs a look.